Repainting the bit recorder's eight digital traces after a long recording is slow and choppy: every hold and every edge goes to the plotter as its own stroke. Each input's trace should go to the plotter as one connected path per repaint, looking exactly like what the live ticks drew. The bit recorder and the Y-t recorder also each carry their own copy of the same run and storage code (capacity, start, sample count, file name), which should live in one place. Sampling, run-end behaviour and the file names stay unchanged.

Today `BitRecorder` owns a `TimedRun` and a fixed `std::vector<BitSample>`. `Sample` stamps each reading, writes it at index `Count()`, draws one segment back to the previous sample and returns Counted or RunEnded from `CountSample`. `Repaint` walks every input and merges stretches of equal level, but it still calls `plot.Line` once per stretch and once per edge. A busy input in a long run still costs many separate strokes. `YtRecorder` repeats the same members and the same `Start`, `Samples`, `Count` and `File` accessors almost line for line.

I'm moving both recorders onto a shared `TimedRecorder<Sample>` base, built from the clock and the file prefix ("DD" here, "TY" for Y-t). `Sample` then builds the reading with a zero time and hands it to `Store`, which probably stamps it and returns the previous sample, or null for the first. `EndTest(timeBase)` gives the tick result. `Repaint` collects each input into one polyline in a reusable `trace_` buffer and hands it to `plot.Trace` once. That buffer is why `Repaint` stops being const. I could keep merging stretches into `Line` calls, but that keeps the stroke count tied to the number of edges, and the Y-t side wants the same one-call path for its curves.

The polyline starts at the first sample's level. At each change it adds two points at that sample's time, the old level and then the new one. It ends with a point at the last sample, unless the last point already sits there, which happens when the input changes on the very last sample. Repeating that point would only add a zero-length stroke. Comparing levels with `==` is fine because `BitLevel` only ever gives `input` or `input + 0.5`, both exact. With fewer than two samples I return early. The old loop drew nothing in that case either, and a lone point is not worth a trace. I'm pulling the level formula into `BitLevel` so that `DrawBitSegment` and `Repaint` can't disagree about heights. I'm renaming the loop variable to `input` to match.

Elsewhere, the header loses `kCapacity`, `Tick`, `Start` and the accessors to the base. The Y-t recorder gets the same treatment, with a `DrawCurve` helper. Callers that used `Count()`, `Samples()` or `File()` should keep compiling through the base, but I still need to check each call site. `Plotter` needs a `Trace` entry point that takes a list of points.

A test should pin down the following. For a known sample sequence, `Repaint` issues exactly one `Trace` per input. The points are the start, a pair at each edge, and the end. There is no duplicate end point when the last sample flips an input, and nothing is drawn for zero or one sample. The repainted pixels should match the segments that successive `Sample` calls drew. `Sample` should still return Failed without storing anything on a bad read.